The export command writes a page declared UTF-8. A source text can hold bytes that are not valid UTF-8, or bidirectional override characters, and these probably reach that page as they are. The page is then not valid UTF-8, or a line can read differently from what the file holds. Every such byte or character should be shown escaped and marked, each one as itself, so that the page stays honest and valid.

The companion tests describe a visible form for names and messages. A byte of no character becomes \x and its two hex digits, such as \xFF. A bidirectional or C1 control becomes \u and its code point, such as \u202E. A backslash is doubled so the escaped text cannot be mistaken for a raw byte. Report rendering now takes a flag to AppendReportText, and the code-page case passes false, which probably leaves single-byte text alone. For the exported page I want the same escaping applied to source lines, wrapped in a span of class "te". Tabs should probably be kept, and I expect text in other code pages keeps its bytes; the "keep tab" option I see in the companion tests supports that, but I still need to check how export decides a file is UTF-8. I will not simply drop or replace bad bytes, because then \xFF and \xFE would look the same.

The test I'm adding is for the export command. It writes a file with \xFF, \xFE and U+202E. It checks that the page declares charset=UTF-8. It checks that each bad byte appears as its own marked escape, and that the override appears as \u202E inside a te span. Finally it checks that no raw \xFF, \xFE or UTF-8 override sequence is left in the page.